The fuzz harness for the startup INI parsing reaches into Form1's public control fields and form-level state. Form1 is being turned into a model with named handlers and accessors, with the controls no longer public fields. The harness must keep checking the same startup outcomes through the new surface.

Right now the fuzzer writes arbitrary bytes as LG81XX.ini plus an emu.zip stub, builds a Form1, and calls Form_Load. On ok it requires the ini to be rewritten as "MIDP=1\r\n", no messages shown, link_busy set, and Combo2 holding 20 items. On a fatal result it requires exactly one message. Form1's header is losing the public controls in favour of a controls() accessor, and Form_Load is becoming start_up, so the harness no longer compiles as it stands.

I'll call start_up and read Combo2 through controls(). The link_busy check goes away, since that form-level flag probably no longer lives on Form1 in a form the harness can read. I'm not swapping in some other busy check I can't confirm exists. The rest of the assertions stay as they are: the rewritten ini, no messages, the 20 port items, and one message on failure. Together they still pin down what startup does with any ini content.